The core test support helpers are awkward to use. The polling deadline is a bare double of seconds, which is easy to misread as milliseconds. The polling loop also spins very tightly, with short event slices and 1 ms sleeps. I want a typed duration for the deadline, a shorter and clearer name for the shared application accessor, and a loop that busy-waits less.

Right now `coreApplication()` lazily builds a static QCoreApplication. `processEventsUntil` takes `double deadlineSeconds`, starts a QElapsedTimer, and compares `elapsed()` against `deadlineSeconds * 1000`. Each pass processes events for up to 10 ms and then sleeps 1 ms. A raw double gives call sites no unit at all. I'll switch the parameter to `std::chrono::milliseconds` and compute a `steady_clock` deadline up front. That lets the compiler check units. It also removes the seconds-to-milliseconds multiplication and the QElapsedTimer include. I'll keep the comparison as strictly greater, so a zero deadline still gets one check of `done()` before failing.

I'm raising the event slice to 50 ms and the sleep to 5 ms to cut wasted wakeups. The cost is that overshoot past the deadline can be somewhat larger. I'm renaming the accessor to `application()`, so every caller must be updated. RecordingControllerTest is one, and the header declaration probably needs the new name and signature, including `<chrono>`. Existing callers that pass seconds as doubles need converting. A test should pin down that an already-true predicate returns true and a never-true one returns false once the deadline passes.